There is no way to look back at a game once it is over. I want R to watch the last game again on screen, G to save the last game as an animated GIF, and F12 to save the current screen as a still GIF. Pictures should go to the usual pictures folder, with a fallback when it is missing, and no file should ever be overwritten. After a save, the player should see the file's name where the clock usually shows a notice. A game continued from a saved file has no complete record, so it should not offer a replay.

The shell's state object holds the dealt board, the clock's notice, the saved-game writer and the initials dialogue, but nothing about how a game was played. The notice can only be one of the stock images (`recursos::id_imagem`, with `N_IMAGENS` meaning none). That is enough for "paused" or "saved", but no picture can say where a file went. So two things are missing: a record of the acts of the game in play, and a notice that can carry lines of text.

For the record, I give `estado_concha` a `repeticoes` member holding a `gravador` from repeticao.h. `comeca_jogo_novo` starts it and `continua_jogo_guardado` stops it, because a resumed game's first acts happened in another run. Acts are logged through `regista_acto` with the clock's time, and the act that ends the game keeps the replay. That makes R and G always refer to the last finished game. The keyboard path has one subtlety. Enter on an already uncovered cell is a chord, not an uncover, so the caller has to check the cell before the rules change it and record `ACTO_ACORDE` in that case.

For the GIF, I considered drawing the replay with the live engine and board, but that would disturb the game on screen. Instead the writer gets its own `mapa_jogo` and `motor_grafico`, held by `unique_ptr` so they are built only the first time someone asks for a GIF. The engine's new `troca_tabuleiro` lets that engine draw the replay's board in memory, without any display. The drawing itself is shared. `desenha_ecra_repeticao` draws one replay screen into any engine's back buffer, taking the stepper's `estado_partida`, the time in milliseconds and whether an act changed the board. Both the on-screen replay and the GIF writer use it, so the two cannot drift apart. I declare the GIF entry points here too: `escreve_gif_repeticao`, `escreve_gif_ecra`, `pasta_imagens` and `nome_livre`. The shell code can then call them without including the writer's internals.

For the notice, `aviso_t` gains a `texto` vector, used when it is not empty, and `mostra_aviso_texto` sits beside `mostra_aviso`. The engine's `desenha_aviso_texto` writes the lines in the same red as the other notices on the clock's background. `desenha_nota` now goes through it too, so every notice looks alike. The headers for `std::vector`, `std::string` and `std::unique_ptr` must be included here now, along with repeticao.h.

The edge cases to handle:
- A key pressed before any game has finished, when there is no replay yet.
- No free memory while building frames.
- A pictures folder that does not exist, so the files fall back to the player's folder.
- Two saves within the same second, which must become "-2", "-3" and so on.

Tests should pin down these behaviours:
- `nome_livre` never returns a name that is already taken.
- `pasta_imagens` falls back in the documented order.
- A resumed game produces no replay.
- Enter on an uncovered cell is recorded as a chord.
- The GIF has a frame only where the screen changed, covering just the changed rectangle.
- No pause between two acts shows longer than a second.